Our binary property list parser rejects files whose trailer gives an offset or object-reference width of 3, 5, 6 or 7 bytes. It also rejects UID objects of those lengths. Writers choose the smallest width that holds the largest value, so files like these are valid and currently fail to load. The parser should accept any width from 1 to 8 bytes.

The trailer check reads m_offsetSize and m_refSize and uses a validSize lambda that passes only 1, 2, 4 or 8. The uid case (0x8) in object validation likewise allows only info values 0, 1, 3 and 7, meaning lengths 1, 2, 4 and 8. That follows the power-of-two layout of the int type, where the length is 1 << info. But offset and ref widths are plain byte counts, and a writer that picks the fewest bytes can produce 3 or 5. A UID's length is info + 1, so any info below 8 is a legal length. I'm widening both checks to the full 1 to 8 range rather than listing more allowed values. The int case keeps its 1 << info rule. The existing bounds checks stay the same: within(at, info + 1) for the UID, and the table-fits check using m_offsetSize.

The place that actually reads these fields is probably bigEndian, which takes a width. It still needs a look to confirm that it handles arbitrary widths up to 8 without assuming a power of two. Tests should load files with 3-byte offsets or refs and decode them correctly. They should also accept a 3-byte UID, and still reject a width of 0, a width of 9, and a UID info of 8.